Importing a driver list from a CSV file reads the whole file before it looks at it. A very large file, or one that is mostly empty space, can make the drivers dialog stall or use far more memory than any real list needs. The import should turn away a file larger than any list could be. The user should get a clear German message that gives the file's size and the largest size a list may have. Nothing from that file should be imported.

Judging from the test changes around it, the CSV reading is moving from slurping a file through a one-shot readFile toward a record reader that reads the first block and then goes line by line, counting the bytes it has consumed so progress can report bytes of the file's size. That makes a size check before parsing natural. Rather than cap how many records we accept, I would refuse by file size up front, which costs nothing and never touches the contents. The limit the dialog test expects is 16 MiB, and the message says the file is too big for a list and was not imported. Both sizes in the message come from QLocale().formattedDataSize, so the text matches the user's locale.

In this dialog test I add a data row "import a CSV larger than any list" that expects the title "Liste zu groß" and the formatted text with 17 MiB against 16 MiB. It expects the same 4 left over as the unknown-format rows, so the existing list stays untouched. I build huge.csv cheaply: I write the first fixture's bytes, then resize the file to 17 MiB so the rest is a sparse hole rather than real data. The refusal also logs a warning, and for this row only I ignore a message that matches "more than any list", so the run stays free of unexpected warnings.